The game client trusts numbers and text from the server and the map files too much. An error report from the server is printed as it arrives, so escapes or control characters in it reach the terminal. Map properties saved as text, such as a portal radius of "0.1" or a collision flag of "True", are not honoured, so that layer is not solid. A player far outside any map sends an X attack position that is undefined, and a chat bubble of such a speaker is misplaced. The client should clean printed text, read these textual properties, pin attack positions, and keep bubbles at the view's edge.

Today the dispatcher turns an error report into a "[Server Error] ..." line by pasting the server's message in unchanged. An ESC, a newline or a DEL in that message goes straight to the log and on to whatever terminal shows it. The other screens are getting the same treatment: the deleted name in the character selection and the item names and types in the inventory window. So I want one rule for every line built from server text: any byte below 0x20, and 0x7f, becomes '?'. The rest of the text stays, so "[2J" survives as plain letters. Mapping rather than dropping keeps the line readable and shows that something was there.

The map loader probably reads properties only in their typed form. A collision flag written as the string "True" is then ignored, and a portal radius written as "0.1" falls back to a default. Tiled users do save such values as text, so the loader should accept a numeric string for a number and a case-insensitive "true" for a boolean. With that, the test map gains a second solid layer. The count of collision layers goes from 1 to 2, a tile near column 79 on the top row is solid, and the hidden ghost layer still is not. The test map itself probably needs such a layer and a portal whose radius is text. I still need to look at how the fixture map is built and add them there.

The X attack sends the player's position as integers, and that position comes from server numbers. Converting 1e300, or even 1e19 (just past the range of long long), to an integer is undefined behaviour. I'd clamp before converting, to plus or minus 9000000000000000000, a round bound that long long can hold, rather than reject the attack. The attack still goes out with a defined, recognisable position. Rounding to the nearest-in-range value keeps ordinary positions exactly as they are, since 1203 and 895 must still come out as they do now.

Chat bubbles have the same problem. A speaker's screen x is world x minus the camera, and it is then turned into an int. At -3e9 that is already outside int range, and at ±1e300 the result is meaningless. Speakers just outside the view already keep to the near edge, so the fix is to do the clamping in double precision before any integer conversion. Then an enormous negative x stays at the left and an enormous positive one at the right. Wrapping must not send the bubble to the wrong side.

For the tests, the dispatcher table gets a case whose message holds ESC, a newline and DEL, and that expects exactly "[Server Error] Slot?[2J?taken?". The portal test checks that the third portal's radius is 0.1. The camera test checks the layer count and the solid tile on the text-flagged layer.

A new X attack test places the player, and an enemy on the same spot so it is in range, at three extreme points, and compares the sent position string for each. A bubble test spawns a speaker at -5000, -1e300, 1e300 and -3e9. It counts bright paper pixels in a 400-pixel band on each side, staying above the chat log so its white letters do not count. It expects more than 500 on the near side and none on the far side, then despawns the speaker before the next case.